A PPF 3.0 patch we write can read back wrong. If the last record's bytes happen to look like the end of a description file (file_id.diz), a reader takes them for one and cuts off the records' tail. Every patch we write should read back with all its records whole.

Today `write` emits the header, the check block when `patch.checkBlock` is set, and then each record's bytes, followed by the old bytes when undo data is kept. Nothing follows the records. A reader probably finds a description file by looking at the end of the file. When the final record's data ends in bytes that match `kDizEnd` and a length field, the reader treats them as a description file's end. It then stops the records early, and the patch loses data without any error.

I ask the same question a reader asks. I call `recordsEnd(out, 3, recordsStart)`, taking the start from `kRecordsAfterCheck` or `kRecordsWithoutCheck`. If that end is not `out.size()`, I append an empty description file: `kDizBegin`, `kDizEnd` and a zero length. The reader then finds a real, empty description file at the end, and the records run up to where it starts. Reusing the reader's own check avoids a second copy of the detection rule that could drift from it. Appending only when the check fails keeps ordinary patches byte for byte as they are. Writing the trailer always would work too, but it changes every patch we write. I still need to confirm that the reader accepts a zero-length description file. A test should build a record that ends in a fake trailer, write it with and without a check block, read it back and get identical records. A second test should show that a plain patch gains no trailer.